A local recording that runs for a long time, such as a live view that never reconnects, keeps writing to the disk it picked when it opened, until that disk is full. The watching manager then deletes that disk's oldest days, even when another recording disk still has room. Instead, a recording whose disk has passed its maximum should continue on a new file on a disk with room, starting at a key frame so the new file plays on its own. Old days should only be lost when no disk has room.

At the moment CLocalRecording gets its path once, in Open, through the file manager, and Input passes every video and audio frame (nFrameType up to 3) to avi_InputStream on that one file. Nothing ever moves it to another file. The manager only picks a disk when a file is opened, so a recording that lasts for days stays on its first disk, and the watch thread keeps that disk below its maximum by deleting old days.

The manager is gaining a per-drive-letter "full" mark that it keeps up to date on each refresh. It is also gaining a way to ask for a next file on another disk. That request never waits for the manager lock and never deletes anything. This suits Input, which runs on a data thread and must not block behind a deletion pass.

So in Input, when a frame is a key frame (type 0) and IsFull reports the recording's drive letter (m_Path[0]), I move on first, and that key frame becomes the first frame of the new file. Switching only at a key frame keeps each file decodable from its start. To ask for a file, the recording needs its vehicle and channel, so the constructor has to take them and keep them. Open must pass them in.

Moving on has to fail cleanly. If the manager is busy or no disk has room, I return and try again at the next key frame, which costs an atomic load and another try for the manager lock. On success I call FileOpened with the new resolved path before avi_Create, so a deletion pass cannot take the new day while the file is being made. If avi_Create fails, I call FileClosed on the new path and keep writing to the old file. Only once the new avi exists do I swap m_pAvi, m_Path and m_Resolved. Then I end the old avi and close its resolved path, saved before the swap, so frames always have a file to go to.

A manager-level test should fill one disk past its maximum but below the point where its own days get deleted. It should wait until that disk is marked full, then check that the next file lands on the other disk and that the full disk's days are still there.